Two runs working in the same history folder can step on each other today, and a run that gets interrupted leaves its temporary files behind for good. A plain history file is also deleted once its compressed twin checks out, even if someone changed the plain file after it was read, which loses that change. When a failed conversion cannot remove its temporary, nobody is told. I want only one run per folder at a time, with others waiting a bounded, adjustable time before refusing. Leftover temporaries should be cleared up, changed files kept, and leftovers reported.

Right now DeletePlain takes only the plain path, a display name and the log id. It deletes the plain file once the twin has been decoded and matched, but it has no record of what the file looked like when it was read. ConvertFile calls out.Discard() on the failure paths inside its try block and never says whether that worked. It also opens the writer before the try block, even though opening a coded target already writes its header. Nothing stops a second run from working in the same folder, and a run that dies leaves its temporary behind, where it stays forever.

To guard the delete, I take a stat of the plain file before it is read and compare it again just before deleting. The comparison covers device, inode, size, mtime and ctime, with nanoseconds on both times. I include ctime because any write or attribute change moves it, while mtime alone can be set back. DeletePlain therefore gets the earlier stat, the twin's path and a madeTwin flag, probably so it knows whether this run produced the twin and reports accordingly. For concurrency I add a folder lock held in m_pLock and released in RunJob. The wait is m_nLockWait, taken from CFolderLock::DefaultWait(). A bounded wait that ends in a clear "folder in use" error is better than refusing at once or blocking forever, and the run logs a line when it starts waiting.

Stale temporaries are removed only once the lock is held, since only then are they known to be orphans. If locking is unsupported, the run goes on unlocked and leaves other runs' temporaries alone. The single-file job locks the target's folder with mustExist false and passes the target's name as onlyFor, so it only clears temporaries for that one target in what may be a shared folder. A missing folder there is not an error; the history jobs will pass mustExist true. Cleanup that fails is reported through Fail. NoteTemporaryLeft replaces Discard so that a failed removal is reported too, and the writer open moves inside the try so its header-writing errors get the same treatment.

Tests should cover several cases. A second run waits, logs that it is waiting, then refuses with the configured seconds in the message. Temporaries left by an interrupted run are removed and logged. A plain file touched between compressing and deleting survives. A temporary that cannot be removed is reported.